The plant bench grants units and sends their finished records to the server in batches, but it never tells the client that a granted unit has been made. Real slots report a unit as made as soon as it is granted, so today the bench does not exercise that path. The bench should report each unit made when its grant arrives, and its header should describe this.

When a grant comes back on the event thread, the bench adds the serial to m_granted, counts double grants and the grants for each order, and then builds a ProductionRecord that forwarding sends to the server later in a batch. Nothing calls the client's made notification, so the bench skips a step that real use takes between the grant and the record's arrival. Per-claim client work and the server's hold on the claim are probably both missing from the measured load. My fix is to call bench->client->made right after the grant is counted. I pass it the run for the asked slot, which is bench->runs[asked.slot], and asked.unit. Calling it at grant time, not when the record is sent or batched, matches "made at once". A comment will note that the server keeps the claim until the record arrives.

The header comment needs an update so it says each unit is told made as it is granted. I should check that made exists on the client with this signature, and that it is safe to call from the event thread where grants arrive. After the change, the double-grant and per-order quantity checks should still pass in both phases. Made reports must not change which serials are granted.